The API loader parses every answer page into one whole JSON tree before loading it, so a large page costs memory for the full tree, not just for what is kept. Beyond that, several failure modes go unhandled. An API whose ids keep rising is followed for ever even after the most allowed definitions are held. A bulk load that keeps failing leaves its loading flag raised, so whatever waits on it stalls. A burst of single reloads against a slow API can occupy every job-queue thread. I want pages loaded element by element, each of these cases bounded, and refused definitions counted.

Today each kind gives the loader an apply_page hook that takes a fully parsed json_object array and returns the number of elements processed plus an error count. The loader fills that tree through api_json_parse_cb. It then walks the array a second time in page_max_id to find the cursor for the next "from". So a page of many elements is held whole in memory as a parse tree before anything is kept. A single hook over a finished tree cannot fix this, because the parser has to see elements as they are read out of the mapped body. For that reason I am replacing apply_page with three hooks. batch_begin receives the element count. batch_element is called for each element in order, gets null for one that did not parse, and also receives the raw size. batch_end returns the count, sets errors and the new over_limit figure, and frees the batch. A document that is JSON but not an array still has to be logged and counted the way each parser already does it, so I am adding a separate not_array hook. The rulesets and maintenance kinds can probably satisfy it by calling their existing response parsers with a null page. The loader's callback can compute the page's largest readable id during the same pass, which removes the second walk.

The second gap is the limit on definitions held. When a kind's parser refuses definitions because the most allowed are already held, the current loop does not notice. An API whose ids keep rising would push the cursor up indefinitely. batch_end will report that refused count. Any page with a nonzero count ends the bulk load. I also need a per-kind over_limit statistic, and api_loader_stats_init has to register it next to loads, pages, items and errors.

The third gap is the loading flag. While a bulk load is retrying failed calls or non-array documents, its loading flag stays up, so anything waiting for the load waits through every retry. Instead, the flag should drop while the load is failing and rise again once a page comes through. The retry schedule itself stays the same: 1, 2, 4 microseconds and so on, up to one second.

The fourth gap is single reloads. Reloads of every kind share the api_jobq threads with the bulk loads, so a burst of them against a slow API can starve the bulk loads. I will declare api_loader_single_limit. It allows at most the queue's concurrency, and always two threads fewer than its maximum. Reloads beyond the limit wait their turn. The singles map will then hold waiting ids as well as running ones, and I will update its comment to say so. A reload of an id that is already running or waiting still just marks that it should run once more.

Tests need to cover several things. A page with refused definitions must end the load, and the refusal must be counted. A page bringing no id above the cursor must still end with an error line. Null and non-object elements must be passed through without affecting the maximum id. A non-array document must be counted and retried. The loading flag must be down during a failing stretch and up after a good page. Single reloads must never exceed the limit, and every waiting id must eventually run. Element-by-element loading should produce the same stored definitions and counts that whole-page parsing produced.